Reading SMTP reply lines is done twice over: the port probe and the send dialogue each parse three-digit codes, continuation lines, STARTTLS and AUTH offers, and shown text in their own way. The failure text also keeps its own check for a reply that libcurl cut short. One shared reader should serve all three, so the rules cannot drift apart.

Today `PortProbe::replyLine` and `SmtpDialogue::replyLine` each strip line endings, check for three digits, and gather text up to `kMaxReplyText`. Each also spots STARTTLS and AUTH capabilities and decides when a reply ends. They differ in small ways. The dialogue trims spaces and tabs as well as CR/LF, and it records AUTH mechanisms, while the probe does not. In the failure-description file, `isReplyTooLong` matches libcurl's "Too large response headers" detail on its own. I am moving all of this into one `ReplyReader`. The probe then asks it for the code, text and offers only once it reports the last line of a reply, while the dialogue also asks for the line count and offers after every reply line. The libcurl cut check also moves there, as `ReplyReader::cutByLibcurl`, because knowing what libcurl does to a long reply belongs to the reader.

In this file, the `CURLE_RECV_ERROR` case calls the reader's check instead of the local helper, and the helper goes away. Any other callers of `isReplyTooLong` and any declaration of it in a header still need a look. A test should pin down that a detail beginning with that prefix still yields the ReplyTooLong text with the stage and `replyLines` count. Other details should still fall through to the generic message.